A row of four-digit groups that sits beside a range of hours is never taken as one value today. An example is "1640 1140" in "0600 - 1640 1140". This is right for timetables, but a number like "대표번호: 1588 1234" placed next to such a range is lost too. Such a row should still count as a value when a word of its kind labels it. Without a label it should stay rejected as part of the hours.

Right now read_in_place returns early with one_value false whenever the units are written alike and the last unit, or the first unit of an unmarked form, forms a range of hours with a figure across a mark. Every caller then drops the candidate, and none of them can tell "belongs to a range of hours" apart from "is not one value at all". The cut-outs in look_inside_rejected already have kind_word_before at hand, so I want the reading to report this case separately and let the caller decide. My plan is to keep one_value true, mark the reading with beside_range_of_hours, and have take reject it only when no kind word comes before form.start. The inner passes check for another reading that begins inside the value is a different question: it asks whether a competing cut is just as good. A competitor that sits beside a range of hours should not win there, so it stays rejected unconditionally. recover_glued has no label check, so it should reject the flag outright and keep its old behaviour.

The flag has to be computed before window_of_row and must not skip it, because both are set on the same reading. For labelling to work, "대표번호" needs to be a phone kind word. labelled_by_kind_word must also test for the word before it strips "번호". The tests should show the four range cases reading as one value under a label, and "1640 1140 - 1000" staying a plain one value.